The simulated desktop that our tests run against has no notion of programs that start when the user logs on, and no notion of web pages opened in the default browser. So a test cannot tell whether the program registered itself to start with the system, removed itself again, or opened a help or home page. The same goes for the keyboard: dialog windows ignore Tab, Enter on a push button, and the arrow, page, Home and End keys on a slider. The desktop should record these effects so tests can check them, and dialogs should react to those keys the way real ones do.

Desktop today holds files, windows, kernel objects, started programs and played clips, but nothing for auto-run entries or opened web pages. The system facilities interface is gaining OpenWebPage, AddAutoRunEntry, RemoveAutoRunEntry and OwnProgramPath, and SimPlatform has to implement them against something. The natural place is Desktop. I am adding a map from entry name to an AutoRunEntry holding the command line and scope, with defaulted equality so tests can compare entries directly. Beside it goes an ordered log of calls, "add NAME" or "remove NAME". The map only tells what exists now, while the log shows, for example, that a program removed an entry that was already gone, which is silent by contract. RemoveAutoRunEntryByOtherMeans lets a test simulate the user deleting the entry without writing to that log. Opened web pages get their own ordered vector. For OwnProgramPath, kProgramFileName gives one fixed file name in the program directory, so every process reports the same path.

On the keyboard side, DeliverKeyMessage only does anything for edit boxes. I am adding a private DeliverDialogKey that it calls first on key down and that returns true when it consumed the key. Bar-style windows are left alone. Tab moves focus to the next control that TakesFocus, wrapping in creation order. Enter on a Button sends a Click. Sliders step by line_step or page_step, jump to the minimum or maximum, are clamped to the range, and raise SliderChanged only when the position actually changes. Other keys on a slider are swallowed rather than passed on to the edit handling.

Tests should cover several things. A repeated add replaces the entry. A remove of a missing entry is still logged. Removal by other means leaves the call log unchanged. Tab wraps around and skips hidden controls. Slider moves are clamped, and pressing Home at the minimum fires no event.